When a disk's APFS container is opened from the disk list, or an image or device is opened by path, the browser window reopens the source by its path. If the medium or file behind that path changes after its partition map was read (swapped media, another image renamed onto the path), the window can show a different disk than the one listed. The window should read the very medium that was scanned, and should refuse with a clear message when that medium is gone.

Today DisksWin::doOpen checks hasAPFS on the listed container and then calls the OpenBrowser service with only c->LocalPath() and the container's byte offset. The window opens that path fresh. Nothing ties it to the descriptor the list read through, so whatever the path names by then is what gets browsed. The path-based entry in App::ShowAPFSContainers has the same gap. My plan is to pass a descriptor along with the path. The OpenBrowser signature in WindowFactory, DisksWin::Services, the factories and the recording test double all gain an int sourceFd, where -1 means none. The caller keeps ownership, and the window is expected to make its own copy.

In doOpen, when the container's BaseDisk is a LocalDiskBase, I keep an IdleDeviceAccessor on it for the whole iteration. That keeps the list's descriptor open, and an idle-closed one is reopened only if it is still the same medium. I take MediumDescriptor() from it and hand that on. If that returns below zero, I beep and tell the user to refresh rather than fall back to the path. Non-local disks pass -1. The path-based entry holds a duplicate of the descriptor for as long as its windows are opening, and the fallback uses OpenDescriptor. A test should rename another image onto the path after the map is read, then check that the window still shows the original volume and its root folder.